The form tests drive dialogs and picture windows offscreen and save screenshots, but nothing checks that the forms they leave open actually look right. A broken layout slips through unnoticed. Every fixture's teardown should fail the test when a form left shown looks wrong.

Right now the LinkEditMenu fixture's TearDown just unloads frmExport and frmLink if FindForm finds them, pumps DoEvents, and moves on. Whatever state the test left those windows in is never checked. The same holds across the other form fixtures. A check that only runs where screenshots are taken would miss every test that never grabs a window.

So, before anything is unloaded, I want TearDown to assert that every shown form looks right, using a shared helper from forms/formcheck.h. The order matters, because once Unload runs there is nothing left to inspect. Using EXPECT rather than ASSERT lets the cleanup still run when the check fails, so the next test isn't poisoned. I'm adding the same line to the sibling fixtures so coverage is uniform. The Screenshot helper also gets a per-form check; it shows the form first if it's hidden. A test should confirm that a deliberately mangled dialog left visible makes teardown fail.